Several test programs run side by side against one Postgres server, and each one loads its contract file into its own database at the same time. Two things break under that load. The users' roles belong to the whole server, so concurrent loads that change the same roles can fail one another. Also, when psql stops at the first error in a script, the way the loader deals with the broken pipe changes SIGPIPE handling for the whole process, which upsets loads running in other threads. Concurrent loads should succeed, and a failing script should fail only its own load.

Today `runPsql` writes the script to psql's stdin. Because psql stops reading at its first error, the loader ignores SIGPIPE around the write loop by calling `sigaction` and restores the old handler afterwards. That disposition is process-wide. While one thread's write is in progress, every other thread sees SIGPIPE ignored. When the thread restores the previous handler, it can reinstate the default action while another thread is still writing into a dead pipe, and that kills the program. In `loadIntoPostgres`, the role setup from `userRoles` runs inside the same transaction as all the table copies. That transaction holds the role changes for the whole load, so two loads into different databases of one server update the same roles concurrently, and one of them fails.

For the signal, I block SIGPIPE in the calling thread only, using `pthread_sigmask`. A write then fails with EPIPE, which the existing loop already turns into an error. After closing the write end I drain a SIGPIPE that this thread raised, using `sigtimedwait` with a zero timeout, and then restore the mask. The edge case is a SIGPIPE that was already pending before I blocked it: it isn't mine, so I record `sigpending` first and only drain when SIGPIPE wasn't already pending.

For the roles, I give them a short transaction of their own and commit before the copies begin. To make superusers take turns, a `do` block locks `pg_catalog.pg_authid` in share row exclusive mode, but only when `rolsuper` is true for `current_user`, because an ordinary user can't lock that catalogue. A non-superuser therefore just runs the role statements without the lock.

The tests need to pin both behaviours. The first creates four databases with a per-pid name, loads the demo contract into each from its own thread with the DEMO and GESTOR users, and expects no failures. It also expects gestor to be able to connect to each database. It calls `test::demoSession()` first so the roles already exist and every load changes them. The second builds a script of about a megabyte whose first statement divides by zero. Four threads run it five times each, and every run must fail with "division by zero" rather than succeed or die of SIGPIPE. The test needs `postgres_load.h`, `unistd.h` for `getpid`, and `vector`.